Headers written by field crews, such as "Spacing (feet)", "Resistance (Ohms)" or "apparent resistivity (ohms-m)", are not read as known units today. Spelled-out lengths and "ohms" should scale exactly like "ft", "m", "in" and "ohm", so crews' sheets load without having to be edited first.

The header comment documents the unit-scale lookup. It accepts ohm, also written Ω, any case, the resistivity separators, and a capital M meaning mega before ohm, V or A. Plural "ohms" and spelled-out lengths like feet, foot, meters, metres and inches are not among the forms it lists, so a crew header such as "Probe depth (inches)" probably comes back as an unknown unit. I want to fold these spellings into the same normalisation. They should not be handled as a separate table of headers, so that prefixes like k and separators keep working: "kohms" gives 1000, and "ohm-feet" and "ohms ft" give 0.3048. Quantity checks must still apply, so "feet" is not a resistivity and "ohms" is not a length. "MOhms" is expected to be rejected under Resistance. The exact reason for that still needs checking against the mega rule.

The comment is updated with "Feet" and "ohms-m" examples. The tests pin down each spelling's scale, including the false cases. They also check that whole crew headers read identically to the plain form with no notices. The header-name side, such as "Traverse" and "Spacing" meaning station and a, probably changes elsewhere and still needs a look. So does title detection for a line like "Traverse A" that sits above the header.